The plain reference model of reading text and inserting it calls the pieces of an encoding "units". The rest of the engine and its counters speak of "characters", for example countedCharacters and characterMap. So the model's field, its comments and the tests that read it use a second word for the same thing. That makes the model harder to hold against the engine. The model should say "characters" throughout, and its header should say plainly which engine code it checks.

Today ModelEncoding keeps the byte offset where each encoded piece begins in a field named unitStarts. ModelString::first is described as a "unit index", and CountWindows is documented as counting windows of "units". The engine side says "character" for the same thing. The encoder test compares against characterMap. The text-run check compares countedCharacters with the size of unitStarts. So a reader has to translate between the two words to see that they match. I will rename the field to characterStarts and reword the comments to match, without changing any behaviour. I will also say in the header comment that the model stands against engine/src/text/, not the vaguer "text units".

The rename reaches every user of the field. That covers InsertByLongestMatch (its push_back and pop_back on an unmapped entry), the layout check in LineEndsOverBytes, CountWindows and its isBreak lambda parameter, CheckTextRun, and the two tests that compare or walk the starts. A plain find-and-replace on the word "unit" alone is too wide, so I will go through each use. Nothing new needs testing, because the existing tests already pin down the starts and breaks. They only need to build and pass unchanged.